The backup window's "restore backup" and "start with empty database" questions put the default focus on OK or Yes. A stray Enter therefore wipes the user's current database. For data-destroying questions, the default button (the one Enter takes) should be Cancel or No. Headless and test runs should answer the same way.

Today every Buttons set makes its first button the default. WidgetPrompter sets `first` to Ok or Yes, and the silent DefaultPrompter returns `affirmative(buttons)`. So the restore warning in btnRestoreClick, which uses OkCancel, and btnEmptyClick, which uses YesNo, both go ahead on Enter. The headless prompter also answers "yes, destroy". I could add a separate default-button parameter to `message`, but that would touch every Prompter override and caller. Instead I'll add two Buttons values that show the same buttons with a negative default. I'll also add `shownButtons`, which maps each new value to its plain set, and `defaultButtonAnswer`, which gives the default's answer.

Each check of Buttons then needs to go through `shownButtons`, and each switch over it needs a `default:` branch: `affirmative`, `mapToButtons`, WidgetPrompter and the test QuietPrompter. WidgetPrompter also overrides `first` to Cancel or No for the new sets, and DefaultPrompter returns `defaultButtonAnswer`. Tests should pin down that the silent prompter answers Cancel or No for the new sets while the old sets keep Ok or Yes. They should also check that the widget box gets the right buttons and default, and that both backup prompts use the new sets.